The tree view can only be driven with the mouse. Once it has the focus, arrow keys, Page Up/Down, Home and End do nothing. Left and Right do not collapse or expand nodes, and Space does not toggle a node's check box. Keyboard users cannot move through a tree at all. The tree should behave like a standard tree control. The selection moves over the rows that are currently visible and scrolls into view. Expand, collapse and check changes send the same notifications a mouse click sends. The focus mark should sit on the selected row.

Right now CTreeNodeUI handles its expand and check interactions directly in the ButtonDown branch of DoEvent. A hit on FolderButtonRect flips expanded_ through SetExpanded and sends "itemexpand". A hit on CheckBoxRect calls SetCheck with check_ != Checked and sends "checkboxselectchanged" with the new state. CTreeViewUI has no keyboard handling of its own, so a KeyDown probably falls through to the vertical layout and is ignored. I am pulling those two mouse actions out into ToggleExpanded and ToggleCheck on the node. That way the keyboard path produces exactly the same state change and notification as a click, and the two paths cannot drift apart. The list element's check toggle is being factored the same way in the list code.

Keyboard navigation has to follow what the user sees. That means a flat, ordered list of nodes that are visible and whose ancestors are expanded. I am building that with a recursive walk. It asks each child for the "TreeNode" interface, skips anything that is not a node or not visible, and descends only into expanded nodes. I do not try to store a linear index on the nodes. Building the list per key press is cheap for realistic tree sizes, and it avoids keeping an index in sync with every expand, collapse and insertion.

OnKey then finds selected_ in that list. If nothing is selected, or the selected node is hidden inside a collapsed parent, the index lands past the end, and I treat that case as "none". Up then goes to the last row and Down to the first. Page Up and Page Down with no selection go to the first row. The page size is the content height divided by itemHeight_, clamped to at least 1 on both sides so a zero height cannot divide by zero. Every move is clamped to the range from 0 to last. Right on a leaf is consumed but does nothing. Right on a collapsed node expands it, and on an expanded node it moves to the first child, which is the next row. Left collapses an expanded node that has children. Otherwise it jumps to the parent. Space toggles the check box, but only when showCheckBox_ is set. Otherwise it returns false so the key is not swallowed. Unknown keys return false too, and DoEvent copies the result into event.handled so the host can use unhandled keys, for example for Tab.

After the selection changes, the row may not have been laid out yet if an expand just happened. So I call LayoutIfNeeded on the manager before ScrollIntoView(node->RowRect()). I only select and scroll when the target differs from selected_. That avoids sending a redundant selection notification when Up is pressed on the first row.

FocusMarkRect overrides the base control's inset outline. When the selected node is reachable, the mark is its row clipped to the content area and deflated by one pixel. If there is no selection, or the row has scrolled out of view, the mark falls back to the whole control deflated by two. This relies on the new IsReachable on CControlUI and on the KeyDown plumbing in the event struct. Making the tree a default tab stop probably goes through TakesKeyboardByDefault, and that still needs checking in the header.

Tests should cover these cases. Up and Down with no selection. Clamping at both ends. Page movement with a known item height. Right on a collapsed node, then on the expanded node, then on a leaf. Left from a child back to its parent. Space with and without check boxes, including the notification payload. The fact that nodes inside collapsed parents are skipped.